The end-to-end scenarios can only exercise the program compiled into the test build. To check a publisher's release, they also need to run against the program that patch-make wrote, supplied at run time as a host path, while ordinary builds keep working as before.

Right now builtProgram() always returns hostPathInWine(PATCH_PROGRAM). That is a path fixed when the tests are compiled, so the same scenarios can't be pointed at the artifact a release produces without rebuilding. I want a run-time override. The tests run under Wine and already go through the Win32 API, so I'll read an environment variable, PATCH_E2E_PROGRAM, with GetEnvironmentVariableW. The value is a host path like PATCH_PROGRAM, so it goes through the same hostPathInWine mapping after utf8FromUtf16. Adding a compile-time switch would defeat the point, because the release binary only exists after the build.

Edge cases come from the return value. Zero means the variable is unset or empty. A value of MAX_PATH or more means the buffer was too small and the function is reporting the size it needs. In both cases I fall back to PATCH_PROGRAM. Silently falling back on an overlong path could hide a misconfigured release run, so I may want to fail loudly there instead. The release test job probably has to export the variable. Tests should check that the override wins when it is set and that the default still applies when it is not.